Error messages from addcursor escape only C0 controls and DEL. C1 controls (such as CSI and NEL encoded as UTF-8) and stray non-UTF-8 bytes, like a lone 0x9b that some terminals read as CSI, still reach the terminal unchanged. This affects unrecognized-option messages, and other messages that name outside text such as a folder's name. Those characters should be shown as hex while ordinary text, accented letters included, stays readable.

Today `shown` in the command-line parser writes a byte as \xHH only when it is below 0x20 or is 0x7f. Every other byte passes through. So "--x\xc2\x9b2J\xc2\x85" carries a UTF-8 CSI and NEL straight into the message. A bare 0x9b, which is not valid UTF-8, also passes, and some terminals take it as CSI. Other messages, such as a folder named in a report, are not escaped at all. I want one shared `visibleText` that walks the text as UTF-8. It keeps well-formed non-control characters, such as NBSP and "è". It shows C0, DEL, C1 and every byte of an invalid or truncated sequence as lowercase \xHH. I will replace `shown` with it and also use it in `report` and for warnings.

The command-line tests should pin down the exact text: "--x\\xc2\\x9b2J\\xc2\\x85" for the UTF-8 case, where both bytes of each C1 character appear as hex, and "--\\x9b2J" for the lone byte. The existing ESC/BEL and "-é" cases must keep passing unchanged.